When the light bar's port fails to open or configure, the reason is kept today only as an error number plus display text that already ends in "\r\n". Nothing else can carry that reason cleanly. The job history should record why a port could not be used. A link failure on a USB adapter should keep its first reason too. The port should expose the failure as a plain reason without line endings, with its system error number alongside.

Right now IspPort keeps two separate fields, lastErrorNumber_ and lastErrorText_. The text is formatted for a console, e.g. "GetCommState failed. Errno=5\r\n" or "Cannot open ...: Device or resource busy\r\n". That shape suits a log line and nothing else. To put it into a JSON history record as a linkFailure, every consumer would have to strip the "\r\n". The Ft232r link path also reports failures through reportLinkFailure() with no reason at all. It just calls check(SerialResult::failure(0)), so an adapter's failure never says why.

I'll replace the pair with a single LinkError held in failure_ and read through failure(). It carries systemError and a reason with no line terminator. The log writers then add their own line ending where they print. I prefer this to keeping lastErrorText() and adding a parallel accessor: two sources of truth would drift, and the Ft232r path needs to hand a reason in anyway. reportLinkFailure now takes a LinkError, and only the first reason since open is kept, so later cascading failures don't overwrite the cause. Callers of lastErrorNumber/lastErrorText elsewhere probably need a look and an update, especially anything that prints them.

The tests should pin down the exact reason strings without "\r\n" for each configure step: the errno 5 texts on the virtual and POSIX benches, and 87 on Win32. They should also check the open-failure text and its system error (EBUSY, EWOULDBLOCK, ENOENT, 2), and that the port stays closed after each failure.